A terminal with no settings row still opens and shows its tables, but the notice on the main screen can come from the table map instead of saying which terminal number to set up in Client Setup. The terminal's own configuration problem should always be shown. The client name label at the top should also have a steady width and sit right-aligned.

Today `sayfa()` builds `m_map` through `ostrima::sayfa` and copies `m_problem`, the terminal-settings message from the layout, into `m_map.problem` only when the map reported no problem of its own. When the settings row is missing, the column count is probably also unusable, so the map likely raises its own complaint and hides the more useful one. That message names the machine's id and tells the user what to define. I will let a non-empty `m_problem` always take precedence. The fallback to `m_gridTexts.noData` still applies only when no problem is set and there are no cells. A map-only problem still shows when the settings are fine.

The layout messages change elsewhere so they no longer claim the map cannot be drawn, since it now fills with the columns that fit on screen. A test should delete the `q_admin_c` rows and open the main screen. It should check that the problem mentions "T1", that `btnYeniMasa` is hidden, that `btnKilit` and `btn5` stay visible, and that table cell "1` exists. I also give `m_clientLabel` a minimum width of 160 and right/vertical-centre alignment so the top bar does not shift.